Saving a PDF, CSV or settings file sometimes deletes files that belong to the teacher or to other programs. Any hidden file beside the target whose name looks like ".name.pdf.abc123", and which is older than the current run, is taken for a leftover temporary and removed. Only temporaries that this program made, and whose writer has actually gone, should ever be cleaned up. A file still being written must never be touched. The window code should keep working with the file layer. That layer is becoming plain C++ and takes paths as system bytes, not Qt strings.

The window code hands file paths to the file layer in mixed forms. SavePdfClick and the history SavePdf action pass the dialog's QString straight to TPdfFileOutput. SaveSettingsClick passes a QString to WriteWholeFile and wraps the settings text in QByteArray::fromStdString. OpenSettingsClick already converts with QFile::encodeName before calling ReadSettingsFile. Under this sits the cleanup in whole_file. It uses Qt to match hidden names against a pattern like ".x.pdf.a1B2c3" and deletes any match older than kRunStart. That is how a teacher's ".config.json.abcdef" can vanish. I am rewriting that layer to mark its own temporaries with a ".tavelin-" prefix and to judge them by whether their writer is gone, with locks involved. I am also removing its Qt dependency, so its entry points take std::string paths and contents.

The conversion to bytes should happen once, where a name enters from the window. I'll put it in a small inline helper in its own header and use it at each call site here: both PDF outputs, the settings read and the settings write. That means OpenSettingsClick's hand-written encodeName goes through the same helper. Keeping QString overloads in the file layer would be simpler for callers, but it would keep Qt inside the layer I am making plain. Because QFile::encodeName is the conversion already used for reading, names that are not UTF-8 should map the same way for reading and writing. The settings text is already a std::string, so the QByteArray wrapping simply goes away.

Other callers need the same treatment. The tests and the PDF benchmark build TPdfFileOutput and call WriteWholeFile with QStrings, so each of those needs a local conversion too. The tests should pin down that hidden files made by other programs survive a save. This includes names shaped like the old pattern and ".tavelin-" names that do not fit the expected form. They should also check that a temporary left by a dead process is removed, and that one whose process is still running or whose lock is held is kept.